A stored BEREKENINGEN record is turned into an in-memory value in several places, each with its own struct and copy code. The Bekijken presenter has its own entry type for the saved-calculations list, the report has its own facts type, and the calculation-side helpers have a third. They already disagree on field names (`id` versus `berId`) and on types (roughness as a bool or as an int), and each new field must be added three times. I want one shared description of a saved calculation, filled in one place, used by the viewer list, the viewer report and the saved-report writer, with nothing visible changing.

Today `BekijkenPresenter::readCalculations` walks BEREKENINGEN by `BER_By_Fk` for the chosen company. For each record it builds a `SavedEntry` field by field: id, fk, naam, dates, eigenruwheid as a bool, ruwheid and rekentijd. It then restores the buffer record it saved before the loop. `reportInput` fills `ReportFacts` through `factsOf` from `presentation/saved_calculation.h`, which is yet another mapping of the same record. The calculation helpers have a private `fromRecord` that produces their own `SavedCalculation` with `berId` and an integer-ish `eigenRuwheid`. That is why `savedShowText` compares it with `!= 0`. Three mappings of one record will drift, and they already have.

I'm going to keep a single `SavedCalculation` in the calculation layer with one conversion function from `store::BerekeningenRecord`. The presenter's list, `highlight`, `savedValue` and `reportInput` will all use it. `ReportFacts` becomes an alias of it, so the report code keeps its name and `unsavedFacts` and `calculationWindowFacts` still return the same thing. I prefer this to making the presenter reuse `factsOf`, because that would leave the report type without an id and still keep two shapes. Moving the mapping down beside `getDataForQ`, which will now be called as `calculation::getDataForQ`, puts it where the record reader lives. It also lets the presentation include of `saved_calculation.h` go; that header can probably be deleted once nothing else needs it.

Some details must carry over. In `highlight`, when the fetch by `BER_By_ID` fails, the entry's own eigenRuwheid, ruwheid and rekentijd are written back into the buffer, so the unified type must keep those fields under usable names. The `readCalculations` loop must still restore the buffer afterwards. The unified type has to hold the version text the report prints, which was `wolkanVersieNr` in `ReportFacts`. Every use of that old name and of `berId` needs a look. `savedListText` and `savedShowText` switch to `id`, and `savedShowText` uses the bool directly with the `text::kEigenRuwheid` and `text::kBerekendeRuwheid` constants. The old `savedCalculations` and `loadSavedCalculation` helpers go away, so I need to check their callers, including whatever used `hasGrid`.

A test should pin down that the conversion copies every field, including naam and version text trimmed through `store::text` and eigenruwheid turned into a bool. It should also check that the presenter's list and columns are unchanged for a company with several saved calculations, and that the Bekijken and saved-report outputs stay identical.